When standard output cannot be written, for example when it points at /dev/full, quelbix exits with its "not written" status and prints "quelbix: could not write to standard output". Often it leaves out the reason, such as no space left on device, because an earlier flush failed and its cause was lost. The message should always name the reason for the first write that failed. Separately, runs that only print the help/usage text should not also show warnings about option files. A broken pipe or a full disk needs to be explained, not just reported.

Right now standard output is flushed in three places. write_file_output flushes before it writes a file's error line, so that the error follows its header. run_options flushes once more after the keyed output_end. Finally flushed() runs from run_console. The first two calls throw away the return value of std::fflush, and only flushed() looks at errno. Suppose the disk fills up during one of the earlier flushes. The stream's error flag is set, so ferror(out) still makes flushed() report a failure. But the last fflush may succeed, or fail for some other reason, so the errno that explained the first failure is gone. The user then gets a bare "could not write to standard output" with no cause.

I want to keep the first failure's errno, because the first failure is the cause and later ones are only its effects. The simplest way is a small struct, OutputFlush. It holds the output stream and a saved error, and calling it flushes and records errno only when no error is stored yet. One instance is made in run_console and passed through run_options to write_file_output. All three flush points then feed the same record, and flushed() reads flush.error instead of working out its own. I could instead check ferror and errno at every call site, but that repeats the keep-the-first rule in several places, and errno could be changed by the writes in between. A file-scope static would also work, but it would hide the state, so I pass the object explicitly. run_options keeps its raw out parameter for the direct writes, such as framing.output_end, because only the flushes need the record. The message format stays as it is: the reason is appended after ": " from system_error_text when an error was captured. When the only sign of failure is ferror, the message stays bare.

One edge case is a stream that is already in error before any flush. ferror still catches it, so the "not written" status is kept even when no errno was stored. Another is the case where the flush before an error line fails: the error text is still written to stderr. That is correct, since stderr is a different stream.

While here I am also moving warn_of_option_files. It runs at the top of run_options today, so its warnings come before the usage or help text on runs that only print that text. I will call it on the usage-error path, before the usage error, and again after the early return that writes the usage text, just before the real work begins. The other early returns in that stretch of run_options still need a look, to confirm each one is a help-style exit that should stay quiet.

The console test helper needs a way to send stdout to /dev/full. It should also wrap the binary in a timeout, so a run that gets stuck on a failing stream cannot hold up the suite. A test should run a few files with stdout on /dev/full. It should then check three things: the status is status_not_written, stderr contains "could not write to standard output: " followed by a reason, and the status is not 124.